The quick-info panel tells me a host's name, when it last connected and its last error. It does not say how the current connection is protected. When I select a host I am connected to, I want the panel to show that protection in a short text. It should be empty when the host is not connected. It should also follow the panel's font-size setting like the other rows.

Right now the panel is built in tnCreateGUI as a stack of Fl_Box rows: quickInfoName, the last-connected label and value, then the quickInfoLastError output and the note box. tnApplyPanelFontSizes resizes the boxes whenever the font size changes. Nothing there can hold the connection's protection text. I will add a quickInfoSecurity box between the last-connected rows and the last-error output, and give it the same label colour. The single-line rows get height max(18, labelsize + 6), but this text can be longer than the narrowest panel, so I give the box two lines: height 2 * (size + 1) + 8. Its alignment is left, inside, wrapped and clipped, so one wrap fits and anything longer is cut off instead of spilling into the error box.

The font-size function has to set this box's labelsize and height again, or it falls out of step with its neighbours. The text itself comes from the vnc object's securityText and is filled in through the quick-info setters elsewhere. It is cleared when the host is not connected, is still waiting to show, or is deselected. A test should check that the box's height and label size follow the panel font size.